The password dialog does not say what the password is for. When files to encrypt and to decrypt are given together, the user cannot tell which run a dialog belongs to. Each dialog should name its job, the file or file count, and a weaker classic format. The layout test should expect that line.

Today the layout test expects the validation dialog at 312 by 107. Label1 sits at the top (y 8), Text1 below it (y 32), and CmdOk and CmdCancel at y 72. Nothing in the dialog says whether it is asking in order to encrypt or to decrypt, or for which file. A mixed start runs twice and asks twice, so the dialogs look the same. The main-window tests probably want to read a label named JobLine on each dialog and check text such as "Encrypting report.txt" or "Decrypting 3 files".

I am putting the new line in the top row, 16, 8, 281 by 17, with the same width as the password box. I am not appending it to Label1, because Label1's text is checked separately and changes with the format. Every other control moves down by 20 and the window grows to 127 high. The test should pin these exact rectangles and the new size. It should keep the existing Label1 wording checks for Classic and Strong. The dialog's layout file still has to be updated to match.